Double-clicking a player in the player search opens the team view of his club, but it opens with no row chosen, so I have to hunt for the player in the squad list. It should open already on that player's row, scrolled into view with his card showing.

Right now `ShowTeamView(int team)` only knows the club. The search's `PlayerSearchTeamView` hook is a `std::function<void(int team)>`, so the player who was double-clicked is dropped before the form exists. I am widening the hook to carry the player and giving `ShowTeamView` a `player` parameter that defaults to -1. The main window's callers keep their one-argument calls and behave as before. The search has to pass the player id through its double-click, and `ConnectGameWindows` forwards it.

In `TForm14` I am adding `SelectPlayer`. It walks the "joglist" grid and matches the "id" variant against the player. On a match it selects the cell, scrolls to the row and calls `SelectPlayerRow`, so the card updates the same way a click does. If the player is not in the squad shown, for instance because he has moved, nothing is chosen. I call it after construction and before `ShowModal`.

Tests should cover three cases. Opening on a squad member selects and shows his row. Opening on a player outside the squad leaves no selection. The plain one-argument call opens as it does now.